A preview that runs a style on a region of the picture gives different colours from the full render. Styles that apply local contrast blend with the mean colour of whatever image they receive, and for a preview that is only the region. The preview should match the render, so local contrast needs to blend with the whole source's mean colour.

Today every style works out its own mean with MeanColour on the image it is handed: in.source for Vivify, Painting3, ColourInk, PenAndInkSketch2, PencilStrokes and Brushstroke, the working copy for Abstract, and in_ inside Painter::Prepare. For a normal render that image is the whole picture. RenderJob::RunPreview hands RunInputs only the cropped region, though, so a dark corner of a bright picture blends toward the wrong mean. Cropping can't be avoided, so the whole-picture mean has to travel with the inputs. I'll add an optional pointer to RunInputs. When it is null, source is the whole picture. A shared helper returns that mean if it is set and otherwise falls back to MeanColour(in.source). Each style then calls the helper. The Painter kernel gets a matching optional field in PainterOptions, because it computes its mean deep inside Prepare.

RunPreview computes MeanColour of the full source and attaches it. A test should build a picture with a dark left half and a bright right half, preview Vivify on the left region, and check two things. The preview should equal a direct run with the whole mean supplied. It should differ from a run with the pointer left null.